When a scroll view takes over a touch that began on a control, the control is cancelled but keeps reacting to that touch's later moves and release. It can highlight again or send TouchUpInside/TouchUpOutside. After a cancel, a control should send nothing more for that touch, and the next touch should work normally.

The window now offers each phase to the scroll views around the touched view. The one that takes the touch for a drag cancels the touched view, and the window then routes later phases to that scroll view. Control only resets its tracking in touchesCancelled. So if Moved or Ended still reaches it by any path, such as a direct call, touchesMoved re-highlights it and touchesEnded fires up-inside or up-outside. touchesCancelled can also run twice and send TouchCancel twice. Clearing m_tracking alone does not help, because touchesMoved and touchesEnded treat "not tracking" as an ordinary state. Control needs its own record that this touch was cancelled.

I'll add a m_touchCancelled flag. touchesBegan clears it. touchesCancelled sets it and returns early if it is already set. touchesMoved ignores the touch while it is set. touchesEnded swallows the release and clears the flag. The class comment should say this. Disabled controls still pass touches on as before. A parameterised test should cancel twice and then release inside, release outside, or move out and back inside before releasing. In every case the events should be exactly "down", "cancel", with no highlight, and a following tap should give "down", "upInside".